The fax editor and the dialogs around it mix naming styles. Qt's own API and most of our newer code use lowerCamelCase for methods, but many of our helpers, handlers and virtual hooks are still UpperCamelCase (AddPartButtons, MakePushButton, FirstShow, AcceptClick, MergeFieldValue, and the TRichText, TPhoneBook and TSpellCheckDialog methods). This makes calls hard to read and invites mistakes when overriding base-class hooks. Bring the fax editor, and the helpers and classes it calls, in line with the lowerCamelCase convention. Nothing a user sees or does should change.

Today TFaxEditor builds its recipient, document and cover pages with shared helpers: AddPartButtons, AddToToolBar, MakePushButton and FinishWindow. It wires its buttons to handlers such as RecipientButtonClick, AddressButtonClick and LoadCoverButtonClick, and it overrides the EditorWindow hooks FirstShow and AcceptClick. It also calls into TRichText (SetPageLayout, ReLayout, Repaint, MoveToStart), TPhoneBook (OpenTable, SetPickMode, PickedName, PickedNumber), TCoverBrowse, TSpellCheckDialog, and free helpers like CenterDialog, FollowHintSetting, ShowHelp, FaxNumberProblem, MergeValue and LoadTemplate. All of these are PascalCase, while the Qt calls right next to them (setFocus, setChecked, adjustSize) are camelCase. I want everything we define to read the same way the framework does.

This can't be done one file at a time. The helpers are shared: TCoverEditor, TPhoneBookEditor and RecordBrowser call makePushButton, followHintSetting, faxNumberProblem and showHelp too, and mergeFields has to move along with mergeValue. So I rename each declaration and every caller together. The virtual hooks matter most. Because firstShow and acceptClick carry `override` in the TFaxEditor header, renaming them there without renaming them in EditorWindow fails to compile, and that is what I want. A silent non-override would mean the fax-number check on Accept stops running. The slot connections use pointers to members (&TFaxEditor::addressButtonClick and so on), so any handler I miss also shows up at build time, not as a button that quietly does nothing.

TRichText::Repaint needs care. The direct lowercase form would be repaint. TRichText is a widget, so that name would hide QWidget::repaint and make every call site ambiguous to a reader. It could even change which function runs if someone expected Qt's overload. I'll name it repaintDocument instead, which also says what it does: it repaints the laid-out document, not just the widget. This affects the resizeEvent handler, firstShow and FormActivate. ReLayout becomes reLayout. It is clumsy, but it keeps a one-to-one mapping from the old name, which makes the change easy to review.

Some names stay as they are in this pass. TRichText's signals StartSpellCheck and GetTextToInsert are connected by pointer from more than one editor, and changing signals touches every connection site. FormActivate is referenced from lambdas in several editors and is passed into addPartButtons as the activate callback. ShowInformation and records::OpenCoverDBF also keep their current names here. I'd rather keep this step to methods and helpers, and check the remaining ones separately than widen the blast radius now.

Behaviour must be identical. The Accept path still refuses a fax number that faxNumberProblem reports, switches to the Recipient page, shows the message and focuses the number field. The phone-book pick still fills in recipient and number only when exec returns 1. Loading a cover template still happens only after the browse dialog accepts. The merge-field answer still returns without answering when mergeFieldValue gives a null string. None of the logic moves. Only the identifiers change.

For verification, the full build is the main guard, because every rename is checked by the compiler, including the overrides. Any existing tests that call MergeFieldValue, FaxNumberProblem or the TRichText methods by name need their calls updated. A useful test would drive acceptClick with an undialable number and assert that the dialog stays open on the Recipient page. Another would check that mergeFieldValue still returns a null string for an unknown tag. Together they confirm the renamed hook is really the one being called.